The editor only lets you place and erase arrows with the mouse; there's no way to move a cursor around the chart grid with the keyboard and edit there. I want keyboard editing. Arrow keys should move the same cursor the mouse shows, paging should follow what is visible on the canvas, and edits should happen at that cell. The mouse and the keys must agree on where the cursor is, what measure and slot it points at, and whether it is showing. That way a mix of mouse and keyboard never leaves two cursors or a stale one.

Today the editor state carries the cursor as five loose fields: cursorValid, cursorCol, cursorPos, cursorMeasure and cursorSlot. A helper, setCursorPos, sets the position and derives the measure (pos / 16) and slot (pos & 15) from it. The mouse editor writes these fields. Drawing reads them, including drawCursor's freeze preview, the ghost arrow and its triplet placement, and positionText reads them for the status panels. The toolbar click handler and canvasLeft clear cursorValid directly.

For keyboard editing, a second editor has to read and move that same cursor. With loose fields, every writer must remember to go through setCursorPos or the stored measure and slot drift from pos. The tests already rely on that helper. If I put the cursor into a small value type in core/edit, GridCursor, with valid, column and pos stored and measure() and slot() computed from pos, the drift cannot happen. Core code that moves the cursor by key doesn't have to know about the GUI EditorState either. I considered just adding more setters on EditorState, but that keeps the cursor tied to the widget-side struct, and the duplicated stored fields remain.

So EditorState gets a single GridCursor member named cursor, and the old five fields and setCursorPos go away. The comment about positions changes so it calls the cursor's pos a grid position. cursorLook, lastCol and lastPos stay where they are for now, since they describe the mouse's painting history more than the cell.

The shared cell logic, meaning validity checks, placing and erasing at a cell, and divide switching, moves into a CursorCells object that both MouseEditor and a new KeyEditor are built on. MainWindow constructs cells_ first, then editor_ and keys_ from it. KeyEditor needs the catalogue too, probably for measure boundaries. buildEditingKeys wires the shortcuts. For page-sized moves the view interface gains visibleRows, which is the canvas height below canvasTop divided by the row height and never less than 1, so a tiny window still moves.

Everything that read the old fields switches over: drawCursor, positionText, the toolbar click handler, canvasLeft and the test fixture that presets a cursor. Behaviour must stay the same in every one of them. measure() and slot() have to match the old pos / 16 and pos & 15 exactly, because drawCursor passes slot() / 4 into beatKindAt and both values into CanPlaceArrow. Negative positions should not arise, since pos counts from the chart start, but the old bitmask and division would differ there, so I keep the same operators to avoid surprises.

In this test file the changes are mechanical. The status-text test sets cursor.pos directly instead of calling setCursorPos. That also checks that positionText needs nothing but pos. The snapping, drag, division and ghost-cursor tests read cursor.valid, cursor.column and cursor.pos. The wheel test reads cursor.slot() and should still see slot 4 at pos 20 after scrolling, which confirms the derived slot follows pos when the wheel carries the cursor. Keyboard movement itself deserves separate tests against KeyEditor, so these cases only guarantee that mouse behaviour is unchanged by the regrouping.